Recording the tool bar's find box for playback does not fit the new operation recorder. Each recorded operation already carries an id, and here that id should hold the search direction. The record's data should hold only the search text. That way a recorded find-box search plays back with the same text and direction.

Today the find box record puts the direction first as a 32-bit word, then the text and a zero byte. EncodeFindBoxRecord and DecodeFindBoxRecord pass a FindBoxRequest holding down and text. The view now records through an OperationRecorder, whose Record takes a kind, an id and data. Keeping the direction inside the data would store it twice, and the two copies could disagree. So down becomes the id (1 or 0), and the data shrinks to the text with its zero byte. The request struct then has nothing left to carry. I'll replace it with a plain text encoder and decoder. The decoder refuses a record with no zero byte or with an empty text, and it should probably refuse over-long text too, through TakeString's limit.

The view records with kOpFindBox. It also needs a FindBoxSearch entry point so playback can hand over the text and direction. The jump's old operation constant goes away, because the jump is now recorded as a view command. The fuzz check needs to switch to the new pair. Tests should cover these cases: "ab" encodes to "ab" plus a zero byte; a double-byte text round-trips; empty text is refused; data with no zero byte is refused; 81 bytes are refused.